Today the strongest trust level an index can hold only says that its child lists form a tree and that its payload lists agree in length. Nothing checks that video positions lie inside the video table, that counts stay within totals, that sibling labels differ, that every node hangs off the root, or that video identifiers are unique. So the search's documented bounds (scores at most 1, no result returned twice) are not backed by anything. I want a higher level that rules out self-contradiction, that the record builder's indexes are certified at, and that reports the first fault it finds.

The validation header defines three levels in Trust: kNone, kInBounds and kTree. kTree covers a root that is never listed as a child, no child named twice, no overlapping child ranges, and payloads whose video and count lists have equal length. Its own comment says openly what it leaves to the data: video positions inside the table, counts against totals, sibling labels, and reachability. Because of that gap, a tree can be perfectly well formed and still produce a score above 1 or the same result twice. A Trie records the level its factory established, so what I need is one level above kTree that readers can rely on without checking again.

I am adding Trust::kConsistent = 3, together with a consistency_fault(IndexView) that assumes kTree, in the same style as tree_fault. The checks run in a fixed order so find_fault stays deterministic:
the video table that the id mode leaves unused must be empty, and no identifier may repeat in the table in use;
there must be nodes at all, and the root must carry no label;
every node must be reachable from the root;
no two siblings may share a label;
every terminal node must have a payload;
every listed video must be a valid position in the table, and no count may exceed its payload's total.
Each check gets its own FaultKind, with the at, value and limit fields chosen so that describe() can phrase the fault.

The view has to carry the video tables, so IndexView gains video_uuids, video_int_ids and id_mode, and TrieArrays::view() fills them in. IdMode and Uuid are currently defined in the trie header, but that header includes the validation header, so the validation header cannot include it back. I am moving those two definitions to a small header of their own, which both files then include.

On cost, I want to keep the common case linear. The record builder lays out sibling labels and video identifiers in ascending order, so a single adjacent_find with greater_equal confirms that there are no repeats. Only when the order breaks do I sort: labels per child range, and for the video table a vector of positions stable-sorted by identifier. The stable sort means a repeat reports the lower position as `at` and the higher one as `value`. Reachability is a stack walk from node 0. It relies on kTree, under which each node is entered along exactly one entry, so the walk terminates without a visited check. This is also why the empty index has to be caught first, as kNoNodes, before the walk starts at node 0. Scratch memory comes to about 4 bytes per node, which I note in the cost comment, along with O(d log d) and O(v log v) for the sorted fallbacks.

Which factories certify which level matters. Only the record builder moves up to kConsistent: it is consistent by construction, and checking once at the end turns a builder bug into fail_internal with a readable fault. Checked restore stays at kTree. Saved indexes that break consistency still have to load, and the search already leaves out what it cannot name. Raising the bar there would reject files that work today. The trie header's comment on levels needs the same update, and its sentence about what no level says shrinks to the ordering of children after their parent.

Tests should cover each fault kind on a minimal hand-built view. That includes a non-empty unused table, and repeated identifiers in unsorted order, checking the reported position pair. It also includes a labelled root, an orphan node, duplicate sibling labels that are not adjacent in the child range, a terminal node with no payload, a video position equal to the table size, and a count one above its total. A count exactly equal to its total must pass. Finally, a freshly built index must reach kConsistent, and a checked restore must still accept an index that is tree-shaped but inconsistent.